Today the catalogue importer accepts a business RFC that only matches the shape pattern. That lets through RFCs whose six digits are not a real date, such as a 30 February or a 29 February in a non-leap year. The stamping service would later refuse such an RFC. Importing should reject an impossible date and name the record. A check digit that does not match should not block the import, since it may still be the business's real RFC. It should come back as a warning the person running the import can see.

In u_importaNegocio the RFC is checked only against a regex: three or four letters, six digits and three alphanumerics. Any six digits pass, so an impossible date goes into the database. The other places that validate RFCs are moving to a shared date-aware check in facturacion/rfc.h, u_revisaRfc. It returns whether the date is valid, and u_avisoDigitoRfc gives a warning text when only the check digit disagrees. I'll reuse those and not write a second date regex here. The old regex in esRfcValido limited the day to 31 but could not catch February 30 or April 31, so its approach is a dead end.

I keep the shape regex, so a malformed RFC still gets its specific message. A well-formed RFC whose date fails u_revisaRfc calls r.falla with "lleva una fecha que no existe", which aborts the whole document. The digit warning goes into im.avisos, prefixed with the context, and importa copies it into r.avisos on success. The caller then needs to print those warnings. Tests should cover 30 February and 29 February 2001 being rejected with the negocio-prefixed message. They should also show that a wrong check digit imports with a warning, and the demo document's RFC probably needs a valid digit.